The library's localtime and ctime wrappers re-set the local zone at most once per wall-clock second. A host that changes TZ with setenv(), putenv() or unsetenv() but does not call tzset() can therefore get conversions in the old zone for up to a second. glibc's own localtime() sees such a change on the very next call. We want our routines to behave the same way: a changed TZ text should take effect immediately, with no extra system call on the common path. A replaced /etc/localtime with TZ unset may still be seen within a second, as it is today.

Today RecheckZone() reads time() and compares it with sZoneSetAt. If the second differs, it calls SetZoneAgain(setAt, now), which runs tzset() unless another thread has already done it for that second. This keeps the caller free of system calls, but it treats every kind of zone change alike. A setenv("TZ") without tzset() waits for the next second, and so does a putenv() or unsetenv(). The test suite has to sleep past the check interval to see the change. glibc's tzset_internal() compares TZ's text with the text it last used and re-reads at once when they differ. Only with TZ unset does it stat /etc/localtime on every call.

The fix is to do what the C library does: compare TZ's current text with the text the zone was last set from. I want this on the hot path without a system call and without walking the environment each time. So I keep a record, sZoneSeen: the environ array pointer, the place of the TZ entry (or of the last entry when TZ is unset), the entry pointer, its length including the terminator, and a copy of the text in words. setenv(), putenv() and unsetenv() either move the array, change an entry pointer or change the entry count. If all of these match, only the text needs comparing, because a putenv() caller can still edit its string in place. If any of them moved, RecheckZoneTheLongWay() scans environ, re-sets the zone when the text differs, and rewrites the record.

The record is read with no lock, so I protect it with a sequence lock. Writers move fSequence from even to odd with a compare-exchange, one writer at a time. ZoneAsRecorded() loads the sequence with acquire, loads each field relaxed, fences, and gives up if the count is odd or has changed. Only then does it follow environment[place]: the sequence guarantees the record is whole and names the current array, so the place lies within that array's storage. The text is compared a word at a time with uintptr_t loads, and the tail is packed into fRest. After comparing, I re-check the sequence. The routines' file is built with -fno-builtin, so I have to write __builtin_memcpy explicitly. An entry longer than the room in the record is marked with kNotAnEnvironment, so it is never taken as seen and the zone is set again on every call. For a POSIX rule that costs nothing extra, and for a zone file it costs what glibc itself would.

With TZ unset, ZoneAsRecorded() sets *unset and checks that environment[place + 1] is still null. The once-a-second path stays for that case only: SetZoneForTheSecond(now) replaces SetZoneAgain, so a replaced /etc/localtime is still picked up within a second. With TZ set and the text unchanged, nothing is re-read, which matches the C library. The slow path may block on the zone's fork lock when TZ changed, because the zone this call converts with must be the one TZ names now. It must never block a caller that holds the standard-library mutex, and that needs care in ZoneReset.cpp, along with the new record, its writer and the removal of SetZoneAgain.

The tests should stop waiting past the interval for environment changes. After each setenv, putenv (including changing a putenv string in place), unsetenv, and TZ set to empty, a call in the same second should agree with glibc's localtime() and ctime() on hour, day, isdst, gmtoff, zone name and ctime text. Both first-call orders should be covered. glibc is asked second because it re-sets the zone itself. A case with a TZ value too long for the record should still convert correctly. The /etc/localtime case keeps its within-a-second expectation, and the system-call counting should show none on the fast path.